The gimbal simulator can only sit on a pseudo-terminal. So the tool's UDP and TCP links can't be exercised without real hardware. I want the simulator to be able to run on this machine's loopback in one of two ways: sending over UDP to the tool's address and port, or as a TCP server on an address and port, where port 0 means any free one. Pulling the gimbal out and plugging it back in should also work on a network line. It should close and reopen on the same address, so that reconnect handling over the network can be tested the way USB replugging is today.

Today GimbalSimulator owns a std::unique_ptr<PseudoTerminal> and uses it for everything. isOpen, devicePath and isPlugged all look at m_pty. plugIn builds a fresh PseudoTerminal, wires its received signal, and repoints the optional symbolic link with QFile. unplug removes the link first and then resets m_pty. The destructor removes the link. Plugged-ness is the same thing as "m_pty exists", and the v2 device's frameReady handler checks m_pty before sending. None of this can carry a UDP socket or a TCP server, because the terminal is hard-wired into the class.

I'll put a small line interface between the simulator and the transport. It will offer open, close, isOpen, errorString, the stable address, the current address and a received signal, plus a terminal, a UDP and a TCP-server implementation. The simulator keeps one line for its whole life and only opens and closes it. Because the line no longer comes and goes, plugged-ness needs its own flag, m_plugged, and the frameReady guard checks that flag instead. portPath and devicePath become simple forwards to the line's address and currentAddress. The link-path bookkeeping, including the destructor's cleanup, moves into the terminal line, so the simulator's destructor can go. I could have branched on the link kind inside GimbalSimulator, but that would spread three transports through plugIn, unplug and the accessors. A factory picking the line once in the constructor keeps that choice in one place.

There are two edge cases I have to handle. First, a v2 device stays silent until it hears a HEARTBEAT. Over UDP the simulator only sends to the tool, and the tool may not send anything until it hears from the gimbal, so neither side would ever start. The line will report whether it must speak first, and when it does, addV2Devices wakes each device straight away. That means V2Device::wake has to become public. Second, a TCP connection can drop and a new one can arrive within a single open period. A frame cut off mid-way must not be glued onto the new connection's bytes, so the line signals a restart and the simulator restarts its FrameReader. The old rule that drops reports once more than 4096 bytes are queued belongs to the terminal, so it probably moves into the terminal line as well.

The options need a SimulatedLink enum, host (loopback by default) and port. lineError exposes the line's error text, because a busy port is now a likely reason for failing to open. The command-line program needs options to choose the link, host and port. Its help text should also explain what pulling the gimbal out means on each transport. Its signalfd setup is being moved into a small helper at the same time. The TCP and UDP line classes are new files.

Tests should pin down several things. A TCP-server simulator started with port 0 reports a concrete address, accepts a connection, and a client receives reports. After unplug the server refuses connections, and after replug it accepts them again on the same port. In v2 mode over UDP, status messages arrive with nothing sent first. Over the terminal, the link path still follows the device across a replug, and it is removed when the simulator is destroyed.